The cell table does not cover two groups of window state. The first is the caption of the Play Minder's enable/disable toggle button. The second is the shot chart's typed boxes: the scene name, the score, the date, and the left and right team names. Because they are not tracked, the chart's file and print-out cannot read them, and tests cannot check what the button's next press will do. Both should become tracked sheet cells with sensible starting values.

Right now `CellTable` groups its cells into `AutoCells`, `ClockCells`, `NumbersCells` and the others, each with a const accessor. The only Play Minder and chart state it knows about is the auto checkboxes: `chartReturn` and the opponents-window mirrors. The toggle button on `frmplayminder` has a caption that changes between "&Enable" and "&Disable" to show what the next press will do. I'll add it to `AutoCells` as `toggle`, since it belongs with the auto-play settings. Its initial text is "(Please Wait)", which the main window's load replaces. So a test's expected sheet after startup must set it according to the automatic mode, and the fixture probably now needs to call `session->startUp()`.

The chart's five text boxes are a different kind of thing. They are values the user types, not auto flags, so they get their own `ChartCells` struct, a `chart()` accessor and an `m_chart` member. I won't put them in `AutoCells`. In the constructor, the scene name, score and date start Empty, while the two team names start Blank. That difference needs confirming against the form, and a test should pin down each starting value. Code that writes or prints the chart will probably need to read these cells next, and that still needs a look.